Paced writes to a serial device run slower than intended. Timers on some hosts wake consistently late, so every paced byte leaves after it was due and a long dump drifts below one byte per pace interval. Sometimes a step lands far enough late that the cadence restarts. Long paced dumps should hold their nominal average rate despite timer lateness. Bytes must still never be sent closer together than the pacing allows.

Right now paceStep sends a paced byte only once now reaches paceDue_. Otherwise it arms a timer for paceDue_ - now plus one microsecond. Any wake-up latency therefore lands entirely after the due time. nextPaceDue keeps the cadence only while a byte is no more than kPaceSlack late, and a step later than that starts a new cadence from its own byte. A host whose timers run steadily late loses time on every byte. Lowering the threshold alone would not help, because the timer still wakes late. The timer has to be asked to fire early by roughly the amount it usually oversleeps.

So I'll let a byte leave up to kPaceSlack before it is due. The bound is the later of paceDue_ and lastPaced_ + kPaceInterval, minus the slack. That keeps the minimum gap at kPaceInterval - kPaceSlack after the last byte, which needs a new lastPaced_ member. I'll also learn the lateness as wakeLate_: each wake-up measures how late it was, clamps that to between zero and half an interval so one stall can't skew it, and moves a small fraction toward it. The timer then targets paceDue_ - wakeLate_. If that point is already past, it targets the earliest allowed time instead.

The header comment on nextPaceDue needs restating to describe early departure. Its body probably deserves a look to confirm it still fits. A test should drive a consistently late timer and check two things: the long-run average gap equals kPaceInterval, and no gap ever falls below kPaceInterval - kPaceSlack.